Downloading a single large file is slower than it needs to be. One loop both receives data from the remote side and writes it to the local temp file. While a write waits on the disk, nothing is received. The kernel is asked to start write-back every few MiB, but the device's own cache can still hold everything back until the final fsync, so the end of the download stalls. Receiving should carry on while earlier data goes to disk, and durability should build up during the transfer. Write errors must still be reported and must not be lost.

Today `LocalTempFile::write_all` appends the data. Every time `written_ - writeback_` reaches `WRITEBACK_STEP` (8 MiB), it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unflushed range. That only starts write-back. Nothing asks the device to make data durable until `sync()` calls `fsync` at the end, and the device cache can hold a large amount by then. The download loop also calls `write_all` inline from the same thread that reads SFTP replies, so any time spent in write() or blocked on dirty-page throttling is time spent not receiving.

I'll handle durability first. In `write_all`, once `written_ - synced_` reaches a larger step (32 MiB), I'll call `fdatasync`. The catch is error reporting. On Linux, a write-back error reported by one fsync-family call may not be reported again by the next one. So if the mid-stream `fdatasync` fails and I just move on, the final `fsync` could succeed and we would install a corrupt file. I'll keep the first errno in `sync_error_`. I'll return it from `sync()` before trying `fsync`, and I'll still advance `synced_` so we don't retry every call. Both new fields have to go into the move constructor too.

For overlap I'm adding a `BackgroundAppender` that owns a worker thread and a byte-bounded queue (16 MiB). When the queue is over the bound, `push()` blocks, so memory stays limited. A worker error is stored once, and every later `push()` and `finish()` returns it. `finish()` waits until the queue is empty and no block is mid-write; the `writing_` flag covers the gap after a block is popped. If starting the thread throws `std::system_error`, I fall back to writing synchronously inside `push()` and store the error the same way. The destructor sets `stop_`, notifies, and joins, and it drops pending blocks. That's fine because on that path the download has already failed or been cancelled and the temp file is discarded. `thread_` is started in the constructor body, so every member is built before the thread runs.

I thought about reusing the existing fixed `buffer_` and copying into queued strings. That adds a memcpy per block. Instead I'm adding `RemoteFileReader::read_block()`. `SftpReadStream` implements it by moving out the reply string it already holds, taking a substring only when a partial read has left `pos_` nonzero. Its refill logic gets shared with `read()`. The base class also needs a default `read_block` that works through `read()` for other readers; that still needs a look. ZIP output keeps `buffer_` and the synchronous path, since `ZipWriter` writes through the fd itself. `buffer_` is now sized only for directories.

In the download code, `Target` gains a `unique_ptr<BackgroundAppender>`, declared last so it is destroyed before the file. I create it lazily in the per-file fetch, after the target has stopped moving, because it holds the file by reference. The loop must call `finish()` before the size check and before anything syncs or installs, so that a queued write error surfaces as "Write failed".

Tests should pin down several things. A downloaded single file matches byte for byte, including sizes crossing the queue and sync steps. A write error in the worker is returned by a later `push` or by `finish`. A stored mid-stream fdatasync failure makes `sync()` fail even if fsync then succeeds. Destroying the appender with blocks still queued returns promptly. Archive downloads are unchanged.